Qt's built-in dialogs, such as the file choosers and the questions they ask, still come up in English, even though the program runs in Spanish or Basque. They should appear in Spanish for both languages, because Qt has no Basque texts. When Qt's translations are not installed, the program should still start and simply leave those dialogs in English.

Separately, ending the program and showing untrapped errors live inside the start-up code. Windows that only need those services depend on the start-up for them, and every main-window command wraps its own try/catch.

When start-up fails, the box should still say in both languages that the program could not start. It should put the technical detail apart from that sentence, in the box's smaller detail text.

Today the start-up file does much more than start up. It holds a static `std::optional<int>` for the requested exit code, with `TerminarPrograma`, `TerminacionPedida` and `ReiniciarTerminacion` built on it. It has its own `Reloj` class, which sets the wait cursor and restores it on destruction unless termination was asked for. It has `PunteroNormal`, which pops every override cursor. It also holds `MostrarError`, its `Detalle` helper and `TextoErrorArranque`. The main window includes the start-up header just to reach `MostrarError` through its local `Proteger` template. That coupling runs the wrong way, so I am moving ending and errors into their own headers, which the main window already begins to include.

With those pieces gone, `ComprobarBDVersion` uses the shared `forms::WaitCursor` instead of `Reloj`. The old destructor checked the termination flag to decide whether to restore the pointer. Now the step says so itself: when `terminar` is true it calls `reloj.keep()` before `TerminarPrograma(0)`. That keeps the documented behaviour that the program ends with the hourglass still up, and the cursor type no longer needs to know about termination. The transfer object is also built by hand here: it creates `svrZelv.cTraspaso` and sets `mdbmod` and `mdbPath`. I am asking the server helper for it through `ObjetoServidor(ClaseServidor::Traspaso)` instead. Probably the helper supplies those same paths, but I still need to check it does before relying on it. The catch that wraps the description with "ComprobarBDVersion" stays as it is.

For the start-up failure, `EjecutarPrograma` now calls `MostrarError(e, true)` rather than `PunteroNormal` plus a `MsgBox` built from `TextoErrorArranque`. The start-up flavour keeps the bilingual sentence, because the language may not have been read yet, and moves the description, number and source into the box's detail. The header comment for `EjecutarPrograma` now names `MostrarError`.

For translations I am adding `CargarTraduccionesQt`. It loads `qtbase` for Spanish (Spain) from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and returns false when loading fails, so a missing installation only leaves English dialogs. It is Spanish even when the program language is Basque. The translator must outlive every dialog, so I parent it to the application instance before releasing the `unique_ptr` and installing it. `Main` calls it after the application object exists. In the same place, `PrepararFormularios` replaces the inline `forms::SetLanguageSource` lambda over `gIdioma`, so the forms set-up lives with the rest of the shell.

The splash no longer reads its update check from the environment itself. `Arrancar` passes it in, using `StartupEnv().comprobarActualizacion` when a test set one and the real `ComprobarActualizacion` otherwise. The tests can then hand `Cargar` a local lambda. In the main window, `Proteger` gives way to `forms::Guarded` around the toolbar buttons, menu-show handlers and preferences. Backup, restore and the online assistance are connected plainly because they guard their own steps. Anything else that included the start-up header for ending or errors needs checking too.

The tests should pin down several things. A start-up failure shows a critical box whose text contains "No se ha podido iniciar el programa". A missing `ZelvMod.mdb` is named in the sentence, while a failing transfer's "ComprobarBDVersionsin servidor" appears in the detail. After the failure the override cursor is back to none, and no main window exists. The splash tests should call the check function they pass in exactly once when its duration is not negative, and not at all otherwise. Language switching in those tests goes through `UsarIdioma`.